The window tests cover the fact that the keyboard-menu system command is swallowed. They do not cover the fact that the system menu's close command (Alt+F4, the title bar's close button) still ends the game. On Linux, the portable layer's default window handling does nothing, so that path cannot be tested there. I want a test showing that a close command posted to the window ends the game by way of the quit message, and that it leaves the window to the frame loop.

AppWindowProc returns 0 for SC_KEYMENU and passes other system commands on to DefWindowProcA. In the portable layer, DefWindowProcA currently returns 0 for everything. As a result, SC_CLOSE dispatched through the procedure goes nowhere, and a test of "Alt+F4 still closes" could not pass on Linux. I'll give the portable DefWindowProcA the one piece of default behaviour a window procedure depends on: when it gets WM_SYSCOMMAND with the masked wParam equal to SC_CLOSE, it looks up the window and calls that window's procedure with WM_CLOSE. Anything more would be modelling Windows beyond what the game uses.

For the test, calling AppWindowProc directly with SC_CLOSE would be enough. Posting the command through the backend and then peeking and dispatching it is closer to how a real keypress arrives, because it goes through the queue and DispatchMessageA. The test should check that dispatch returns 0, that the next message is WM_QUIT, and that the backend window is still open, since the close request only posts quit and the frame loop does the teardown. The test file's existing WM_DESTROY check stays as it is after this.